The import test fixture has no shared way to make a note that already carries an attached file. The text-run test builds one by hand in a local lambda, and other tests can't reuse it. Tests also have no way to adjust the rich-text item or chunk just before the HTML is appended. I want both available from the fixture, so tests that need attachments or pre-import setup stay short.

Today the fixture's NewNote only makes a blank note, and Import connects a ZervaRTItem to the note's Body field, defines the "Everything" chunk and appends the HTML straight away. The attached-file test writes report.doc into the temp directory itself. It then opens the database, attaches the file as $FILE and updates the note, all inside a lambda that no other test can call. I'll move that into a fixture method, NoteWithAttachment(name), that writes a few bytes to dir_.file(name) and attaches it under that same name. The method compares against plat::NOERROR rather than a bare 0. It returns the note id, so Import's note parameter takes it unchanged. Each call rewrites the file. That is harmless, since both uses in the text-run test attach report.doc. The fstream include moves from the test to the fixture source.

For pre-import setup, I'll add a std::function member, beforeImport_, taking the item and the chunk. Import calls it, if set, right after DefineChunk and before AppendHTML. Tests then configure the chunk without having to copy Import. The header only needs forward declarations of ZervaRTItem and ZervaRTChunk, plus <functional>. The existing test should still pass: the marker naming report.doc becomes exactly one hotspot, and the marker naming other.doc stays as text.